The threaded-device tests still drive audio through the BASS-style global API: install a device with KwAudioUseDevice, set a clock with KwAudioSetClock, call BASS_Init and BASS_Free, and juggle raw HSTREAM, HSAMPLE and HCHANNEL numbers and BASS flag words. The sound layer and the player are moving to an audio system object that owns its device and clock, so these tests should do the same. They must keep checking the same two things. First, a device that pulls audio on its own thread keeps playing while the game thread changes state. Second, a device that fails to open leaves a null output that still keeps time.

Today each test sets up process-wide state before touching the library. KwAudioUseDevice hands over the device and KwAudioSetClock installs a clock. BASS_Init starts everything and BASS_Free tears it down. In between, channels are 32-bit handles. Looping is BASS_SAMPLE_LOOP, and "take over the oldest playback" is BASS_SAMPLE_OVER_POS. Volume and pan go in together through BASS_ChannelSetAttributes with a -1 for the untouched frequency. Restart versus resume is a BASS_TRUE/BASS_FALSE argument to BASS_ChannelPlay, and playing state comes from comparing BASS_ChannelIsActive with BASS_ACTIVE_PLAYING or with a bare 1 or 0. The sound system and the player now take a TAudioSystem reference instead, so these tests are the remaining users of the global entry points.

I'll construct the system directly. The threaded test builds a TAudioSystem from a TRealClock and a TThreadedDevice, and checks HasDevice on the instance. The failing-device test builds one from a TVirtualClock and a TFailingDevice and expects HasDevice to be false. Construction replaces the Use/SetClock/Init sequence, and destruction replaces BASS_Free. In the threaded test I hold the system in a unique_ptr. I call reset() before reading frames and peak, so the feed thread is stopped and joined before its counters are checked, just as BASS_Free was called before those checks. That keeps the ordering the old test relied on.

The calls translate one-for-one into named operations. StreamFromBytes takes shared bytes plus TStreamEnd::Loop, because a stream keeps its bytes alive for as long as it lives. SampleFromBytes takes a byte view and a playback limit of three with or without takeover, because a sample decodes a copy. Play takes TPlayFrom::Start or TPlayFrom::WhereStopped. SetVolume and SetPan become separate calls, and the stream's old -101 pan, meant to leave pan alone, simply goes away. Pause and Resume replace BASS_Pause and BASS_Start. Handles become TChannelHandle and TSampleHandle, tested for truth rather than against zero. The test/support helpers SharedBytes and ByteView build the byte arguments from the WAV string, so I include the audio rig header. I also include memory for the unique_ptr.

The stress loop keeps its shape. Each round grabs a fresh sample channel, sets volume and pan from the round number, and plays it from where it stopped. It then adjusts the stream volume and, on the 7/11/13/17 cadence, restarts, stops, resumes the stream, or pauses and resumes the whole output. The final checks stay the same. The stream is playing again about 100 ms after a restart. More than a quarter second of frames reached the device. The peak is above 0.1 and at most 1.0, which means sound arrived and nothing overflowed.

The failing-device case is the edge worth keeping exact. The system must fall back to the null output driven by the virtual clock. It plays a 0.5 s sample with takeover off, which matches the old flags value of 0. The sample still counts as playing at 400 ms and has finished by 600 ms. So mixing without a device keeps time on the virtual clock. That is what lets music states and fades behave the same whether or not a device opened.

Elsewhere, the sound module and its tests already take the system object. The player still has to create and own one where it used to call BASS_Init, and pass it to its sound system. Its version check now pulls a constant from the bass_version header, and I need to look at what else still includes the old bass header.